When a flow is entered as a mass (kg/h) rather than a volume, the heat balance does not hold that mass fixed. It works from a volume flow times the density at whatever mean temperature it is trying, so the mass it carries drifts as the search moves the outlet temperature. The completed duty and outlet temperatures then disagree slightly with what the user typed. A mass-entered flow should carry exactly that mass through every balance case and through simulations. Its volume flow should be reported at the density the balance or simulation actually closed with.

Today every place in the balance that turns a flow into heat multiplies a volume by the side's density at the current mean temperature. `SideHeat` does this, the outlet and inlet searches in `Search` do it, and the duty lines in `CompleteBalance` do it. For a flow typed as a volume that is right. For one typed as a mass, `s.flow_h` or `s.flow_c` is only a volume derived from it at some earlier density. Each trial step and each bisection midpoint moves the mean, changes `side.rho`, and so changes the kg/h the balance thinks the side carries. The root the search lands on is then the root for a slightly different mass than the one the user gave.

My fix is to give `Search` and `SideHeat` the entered mass alongside the volume, and have one small helper pick what the side carries. If the mass is positive, it uses the mass directly. Otherwise it uses volume times density. The four search wrappers pass `s.mass_flow_c` or `s.mass_flow_h` through. I could instead rewrite `s.flow_*` from the mass at every trial inside the loop. But `Search` takes the flow by value, and changing state on each bisection step is harder to follow than just handing it the quantity that is fixed. A zero mass keeps the current behaviour for volume-entered flows.

The places that compute duty from a fully known side in `CompleteBalance` have the same problem. For the hot liquid side and for both cold-side paths, including the steam case, I set the volume from the mass at the mean density `AtMean` has just found. Then I leave the duty formula alone. The duty then rests on the entered mass, and `flow_*` becomes a volume consistent with that density, which later code probably reads. `HotFlowFromDuty` and `SteamFlow` produce flows from duty, not from entered masses, so they stay as they are.

What the user sees is the volume, so `KeepBalanceProps` has to recompute it at the final mean temperatures. After `AtMean` fills the copy `t`, I set `s.flow_h` and `s.flow_c` from the mass divided by `t.rho_*`. That is the same density stored as `rho_balance_*`, so the printed volume and mass agree. The hot side only does this for `hot_kind == 1`, matching the existing branch; steam has no liquid density here.

Simulations need their own step. `CheckSmallestFlows` runs before any outlet is known, so the volume has to come from something. I add a step that evaluates density at the inlet temperature, passing the inlet as both ends to `AtMean`, and converts mass to volume there. It runs right after the steam data check in `RunValidateAndBalance`. The simulation loop then refines the volume at each trial's outlets. `AtMean` aborts on unusable density, so the division cannot hit a zero density silently.

A test should enter a cold flow as kg/h with its outlet unknown. It should then check that the duty equals mass times cp times dt over 3.6, and that the reported volume is the mass over `rho_balance_c`. The same should hold for a hot side solved from its inlet and outlet. A volume-entered case should give identical results to before. A simulation with a mass-entered flow near the smallest-flow limit should be judged on the inlet-density volume.